A single beam's PDF report opens without any of the project's data, such as building, investor, designer or project number, even when those are known. The report should open with them, the same way the Word report does, so that the printed calculation says which project it belongs to.

Today PisiPdf takes only U, R, the path and the decimal separator. It builds the section, sheet and load pictures and passes them to PisiIzvjestajPdf, so nothing about the project reaches the report. On the Word side, PisiDocx and PisiIzvjestajDocx now carry a TPodaciProjekta, and PisiUvod writes it at the report's start. The CLI forwarding shim already calls trabion::PisiPdf with p.podaci from TPostavkeIzlaza, so this function has to accept that data.

I add a TPodaciProjekta parameter to PisiPdf, defaulted to empty in the header so other callers keep compiling, and hand it on to PisiIzvjestajPdf. That means PisiIzvjestajPdf also needs the parameter, which is still to check. I prefer threading the one struct over separate strings because it mirrors the docx path. Empty fields should print no line. A test should check that a PDF given an investor shows the "Investitor: …" line, and that a PDF with default data shows none.